The reference triangulator gives up, or returns a wrong triangulation, on outlines that pass through the same point more than once. Such repeats are common once holes are bridged into the outer ring. When a vertex has copies, it counts as lying inside every ear that has one of those copies as a corner, so clipping can run out of ears. Hole bridging can also attach a hole at the copy of a repeated outer vertex whose corner faces the wrong way. The reference should handle these pinched outlines correctly and match the main triangulator, which is being taught the same cases.

Today `clipRun` looks for an ear by walking the remaining vertices. It takes the first corner whose `turn` is non-negative and whose triangle holds no other remaining point by `insideTriangle`. Only the ear's own three positions are skipped. Another position that holds a copy of a corner point is still tested with the crossing-parity rule. On a pinched outline that copy can count as inside, so every candidate is rejected. Then `ear == n`, the output is truncated back to `mark`, and the run fails. `referenceSubtract` has a related weakness. It keeps whichever outer/hole pair it met first at the least squared distance. When an outer vertex appears twice, both copies sit at that same distance, but only one of them opens into the polygon towards the hole. Splicing at the other copy makes the walk cross itself.

For clipping, I want the old test to stay exactly as it is whenever it finds an ear, so ordinary polygons triangulate the same as before. I run the ear search twice. The first pass is unchanged. The second pass runs only when the first finds nothing. In that pass, a point equal to a triangle corner blocks only if one of its two neighbouring edges leaves that corner strictly into the triangle. Both orientation signs must match the triangle's sign for that. If the triangle is degenerate (`sign` is 0), a corner copy never blocks. Points that are not on a corner still go through `insideTriangle`. An edge lying along a triangle side does not count as entering, which is the behaviour I want for touching copies.

For bridging, I add a corner test for an outer position and a target point. If the vertex has fewer than two copies in the outer ring, it always passes, so the common case is untouched. Otherwise I find the ring's orientation from the shoelace sum and swap the arriving and leaving neighbours for a clockwise ring. Then I classify the corner. At a convex corner the target must be strictly left of the leaving edge and strictly right of the arriving one. At a reflex corner either condition is enough. A straight corner, where the neighbours point in opposite directions, needs only the leaving side. A spike, where both neighbours lie the same way, rejects. I build this on `polygon::orientSign` so the signs agree with the shared polygon maths.

If the first-found pair fails this test, I scan all pairs whose distance equals `best` exactly. I take the first one that passes the corner test and whose segment crosses neither the outer ring nor any unfinished hole. If none qualifies, the original choice stands, so nothing that worked before gets worse. Exact equality only holds if my distance expression rounds the same way as the one that produced `best`. I still need to check that the earlier search computes it identically in float. Brute-forcing all pairs is quadratic, but this is the reference path and it only runs in the rare tied case.

The main triangulator gets matching logic at the same time: a corner-copy ear pass and a bridge finder that keeps tied nearest pairs. The reference should apply the same rules so the two can be compared. I should confirm that their tie-breaking orders agree closely enough for comparison tests, or that those tests compare area and validity rather than exact indices.

Tests should cover several cases. One is an outline that touches itself at a single vertex, such as two squares meeting at a corner: it must triangulate fully, with total triangle area equal to the polygon's. Another is a polygon with two holes whose bridges end at the same outer point, where the second hole must be attached at the copy that opens towards it. A third is a collinear pass-through copy. A plain convex polygon and a simple polygon with one hole should give the same output as before.